WinOmnira currently accepts a matching reply frame too short to contain its status byte and returns Ok. The caller then reads the zero left in the cleared reply buffer as an acknowledgement the device never sent. A truncated reply should be reported as a damaged frame.

WinOmnira loops over frames from the reader. It skips anything that is not a Reply or whose seq differs from the request, which covers late answers to earlier requests. For the first matching frame it copies up to ReplySize bytes of payload into reply and returns Ok. It does this whatever the payload length is. The status sits at byte 4, after four header bytes. A payload of four bytes or fewer leaves that slot untouched, and it probably reads as the 0 of the cleared buffer, which looks like a success.

I'll name the position with a constant, kStatusByte. Any matching payload shorter than kStatusByte + 1 returns DamagedFrame instead of Ok. I'd rather reject the frame than keep reading, because a truncated answer to this seq won't be followed by a better one. Callers of DamagedFrame probably already retry, but that still needs a look.

Tests should pin down three cases: a four-byte reply gives DamagedFrame, a five-byte reply gives Ok, and a short reply carrying a stale seq is still skipped.